When ordered dithering looks up a pixel's colour, the search already knows which finest-grid cube the pixel falls in, but that knowledge only helps when the cube has a single colour. For every other pixel, the search locates the same cube again before answering. I want those pixels to reuse the known cube as well, so the dithering loop stops doing repeated work, while every pixel still gets exactly the same colour it gets today.

Today `onlyColourAt` looks up the finest grid's slab for `alpha` and returns `slab[rgb].first` when that cube's count is `kOneColour`. Otherwise it returns `kNoColour`, and the dithering loop builds the offset value and calls `nearest()`, which probably walks down to that same cube again. My fix is to fold the fallback into the search itself. A `nearestAt` takes the cube coordinates and a callable that produces the value. It returns the single colour when there is one. When the cube is built and non-empty, it hands the value straight to `nearestIn` for that cube. For a missing slab or a zero-count cube it falls back to `nearest()`. The callable means the value is built only when it is needed, which keeps the cheap path as cheap as it is now.

The bounds check on `alpha` and `rgb` stays with the caller, which still calls plain `nearest()` when they are out of range. `kNoColour` goes away, so any other users of it or of `onlyColourAt` need a look. I am assuming `nearestIn` gives the same answer as `nearest()` for any value inside that cube, and that assumption is what a test should pin down. It should compare `nearestAt` with `nearest()` across single-colour, multi-colour, empty and unbuilt cubes.